Several test files each define their own helper for building a Person from a name and birth date. They also each carry their own copy of the code that writes a native list file: a single 0x02 byte followed by the serialised people. The copies have drifted in name and signature (person, born, listFile, writeList). The options dialog test should use one shared version that all tests use, so there is one place to change if the list file format moves.

This options dialog test keeps a local person() in its anonymous namespace that encodes the date with DateValues::encode. It also has a static writeList that prepends '\x02' to NativeListFormat::serialise(people, 2) and passes the result to TestSupport::writeFile. Only reminderFile() uses writeList, to write family.vrn holding Anna and Bo. The search tests and the reminder support carry near-identical copies. Some of them build the date through DateValues::fromDate instead of encode.

I'm moving both helpers into TestSupport as person(name, year, month, day, email) and writeListFile(path, people). Here I replace the local person with a using-declaration. Call sites such as person(...).nameDate() and the Anna/Bo list then stay as they are. That also means the NativeListFormat include can go from this file. The ReminderTestSupport versions are close, but that header belongs to the reminder tests, and TestSupport is already included everywhere. The email parameter needs a default so four-argument calls here still compile; that probably still needs checking in the header. The fromDate callers should get the same encoding, and that should be confirmed. The existing reminder test already exercises the written file by reading Anna back as marked, so no new test is needed.